The main window's remote panel is only a stub today. Changing the server directory sets the path field but never lists the directory into the remote list. Users need to see and browse the server's files: open folders, go up a level, refresh, sort and filter. Each row must stay tied to its raw listing line so that later actions act on the right entries.

Right now ChageDir only calls FTP->ChangeDirectory and puts the path in CurrentDirEdit, and any listing error is swallowed. I'm moving the remote side into a file of its own. There, bindRemoteList creates the Cofnij and filtr2 buttons and wires up l3: double click, selection, column sort and the menu actions. Each l3 item records the index of its row in remote_rows_, so the binding holds through sorting and filtering. When anything empties l3, such as a disconnect, the listing goes with it, because a modelReset handler clears remote_rows_, filter_rows_ and current_item. That handler skips the clear when keep_remote_rows_ is set, which covers the case where l3 is rebuilt from rows that stay.

The constructor has to call bindRemoteList after bindServerDirectory. The destructor is the trap. QTreeWidget clears and resets its model while it is destroyed, so the lambda would run on a half-destroyed TForm1. My fix is to disconnect l3->model() from this before releaseComponents runs. A benchmark should measure the parse and the sorted rebuild on a 100,000-line listing.